The main window has no way to bring recipes in from other programs' files, such as schema.org recipe pages or drink files, or to send the drinks out to them. Users want File menu commands to import recipes and to export the drinks the list currently shows. The export should respect the list, whether it is a view or every drink.

Today connectCommands in MainWindow wires the menu entries: Restore from Backup, the undo steps, Protect Recipes and the rest, each through setCommand to a member or a lambda. Nothing connects a file import or export. The menu needs two new actions, mnuImportRecipes and mnuExportRecipes, on the MainMenu struct and in the File menu. They also go in lockedDuringViews and commands so they are disabled and enumerated like their neighbours. Each gets a private handler on MainWindow, and I wire them here the same way restoreFromBackup is wired, with a plain lambda.

The handlers belong in their own source file. Import makes a recipe backup first, because one file may add many drinks. It reloads the list and reports how many drinks were added and how many were skipped over duplicate names. Any failure shows a warning and imports nothing. Export writes the model's drinks in list order through QSaveFile. A file with no suffix gets .jsonld appended. A test should trigger both menu actions and check the new File menu captions.